The formula fuzzer checks values and fault types and messages, but it never looks at where a reading error points, or at text the grammar stops short of. Today a wrong error span, one that runs past the end of the formula or differs between two compiles of the same text, would go unnoticed. So would trailing text that the compiler skips but that still changes the result. The fuzzer should pin both down. Error spans must be stable and lie within the formula. Any ignored tail must truly take no part, so that the formula cut where the tail begins computes the same thing.

At present the fuzz target's Outcome records whether a step failed, the value bits on success, and the exception's type and message on failure. Equality compares only those. The evaluator can now report a span for errors raised while the text is read, and after a successful Compile it can report IgnoredTextOffset, the byte offset of the first non-blank character the grammar did not read, or none. The session code is starting to rely on both. It highlights the failing span and can refuse or note ignored text. The fuzzer trusts neither, so a drifting span or a tail that quietly feeds into the program would pass unchecked.

I'll store the exception's span() in Outcome as an optional TextSpan and include it in operator==. Two outcomes then match only if both have no span, or both have spans with the same offset and length. The existing double-compile check therefore covers span determinism too. The same holds for the comparisons between the rebound run and a fresh evaluator. After the first compile, any span must fit the text, so offset plus length must not exceed formula.size(). I use <= because a span may end exactly at the end of the text.

For ignored text I read the offset right after a successful compile, before evaluating. It must be strictly inside the formula. The byte there must be zero or above 32, since blanks are skipped and a zero byte ends what is read. Then I build a new Calculator with the second set of values and compile formula.substr(0, offset). That cut must compile, must report no ignored text of its own, and its evaluation must equal the rebound outcome. Comparing against rebound rather than the first result keeps the variable values consistent. Because Outcome now carries spans, this also requires that run-time faults carry the same span, or none, in both.

One edge case is an offset of zero. It would mean an empty cut, which should then fail to compile. I expect the grammar to require at least one term, so the check would flag that case rather than hide it. The file's header comment needs a sentence on the new properties, and <optional> has to be included.